Every place that saves a single settings file and reports a failure repeats the same three-line routine: build a SettingsWrites, note the one result, then tell the prompts. This appears in the books wiring, the main window, the options page, the tax map and the printer panel. The goal is a one-line way to report a single settings write, with the same message and behaviour as today.

Right now each single-write site, such as the order-index setter and the warehouse settingsWritten callback in TBooksWiring, builds a local Durvan::SettingsWrites. It calls note with a failure label and the Result<void>, then calls tell(m_prompts). tell shows message() only when it is non-empty, so a successful write stays silent. The pattern is copied in at least six places and adds noise around what is really one call. I'll add a static SettingsWrites::tellOne(prompts, what, written) whose body is exactly those three steps. That keeps the behaviour identical by construction and leaves the multi-write accumulation API in place for actions that write several files.

I won't use a free function or a different message format. The helper sits on the class and runs the same note and tell path, so the message text is unchanged. Every call site converts to tellOne, including the lambdas that hold w->prompts rather than m_prompts. A test should check that a failed Result produces one ShowMessage with the given label and that a successful one produces no message.